The baud-rate box on the serial panel misbehaves when its text did not come from typing. If the settings file loads something like "fast", every edit the user tries is refused, so the bad value cannot even be deleted. There is also no cap on how much can be typed or pasted. The box should apply its digits-only key rule to what the user types or pastes, whatever it already holds. User input should stop at seven characters. Pasting a number and pressing Enter must still work.

Today `Combo_speed`'s line edit has a validator that runs `Combo_speedKeyPress` over every character of the whole text. It returns Invalid as soon as any character turns into 27. That works while the box only ever holds typed digits. But text the program places, such as a loaded value with letters, never passed the check. After that, every edit yields a text that still holds those letters, so each one is refused, deletions included. The cause is that the check judges the resulting text instead of what the user put in. Nothing bounds the length either.

The send edit and the TCP edits have the same need: limit and filter user input while leaving loaded text whole. So I want one shared helper in TerminalInput.h and not a fourth local class. `TypedInputValidator` takes the line edit, a cap of 7 and a per-character predicate. The predicate runs the key rule and passes a character unless it comes back as 27. Alongside it, a `KeyRuleFilter` runs the key rule on key presses, so a letter typed by hand is swallowed outright. Ctrl+V and keys without a printable character should probably be left to the validator, as the old TCP-local filter left them. The `QValidator` include goes, and the header comment on `Combo_speedKeyPress` needs rewording so it no longer speaks of a validator.

Tests should pin down several cases. A box preloaded with "fast" accepts Backspace and deletions, and it rejects a typed or pasted letter. Pasting "115200" works. Enter still reaches the box. Input beyond seven characters of the user's own is cut off.